The desktop app's start-up assembles the plate link by hand from pieces of the shared records: calibration, repetitions, simulation choice and a transport factory. It also keeps a second constructor that exists only so tests can pass in the plate dialogs' recordings. The command line now builds and runs its exercises through a shared program-level layer, so the two front ends drift apart. Start-up should go through that same layer, with one constructor. The file named on the command line should still open after the window shows.

Today `CVelkoraApp` has two constructors. The short one delegates to the long one with `PlateRecordings::program()`, and the class stores `recordings_` only to pass it on. `initInstance` builds a `PlateSystem` from `records_.calibration`, `records_.store.repetitions`, `simulation_` and a `SystemTransportFactory`. It shows the simulated-plate menu when that system is simulated, then hands records, recordings, plate and frame to a `TestController`. The command-line file is turned into a `QString` before `openFile`.

The record command already takes its plate as a `ProgramPlate` built from the shared records, so the app should do the same. I will construct `ProgramPlate(records_, simulation_)` and reach the simulation check through `plate->system()`. Then I give it to an `ExerciseController` that no longer takes recordings; the recordings are probably reached through the records or the plate now, and I still need to check where. I will not keep the recordings constructor and feed it through, because nothing here would use it. Dropping it also lets the header lose the `recordings_` member, the second constructor and the `TestController` type. The controller's commands and signals are connected in the frame's `attachExercises`, which I call before `frame_->show()` so the menus are routed when the window appears. The frame also gains an `openFile` that takes a `std::string`, so the conversion goes.

Tests that used the recordings constructor need a look and will have to change. A test should pin three things. A simulated start shows the simulated plate. The perform, stop and calibration commands reach the controller. A power or force file given on the command line still opens as the right kind through the new `openFile`.